On the plug-in's scripting road, each method calls the control's COM method of the same name. A text argument that the control only reads as UTF-8 is first converted from the page's UTF-8 to a BSTR, then converted back. This does extra work, and it can change the text on the way, for example at embedded zero units. Such texts should reach the control as the page's own bytes. A page should see no other difference: the same checks, the same refusals, and the same behaviour it sees through COM.

Today the method table builds each entry from `CPluginScriptObject::run<&IPtqAcxCtrl::name>`. The handler calls the COM method on an `IPtqAcxCtrl`, and every SIG_BSTR argument arrives as a BSTR. Converting to UTF-16 only for the body to convert back to UTF-8 is wasteful. It can also lose the script's exact bytes. I want each entry to point at the method's body in the control methods header, `methods::name`. That body runs under the control's page check and takes `Utf8Arg` for the texts it reads as UTF-8. The argument-kind mask can be computed at compile time from the body's parameter list with `bytesArgsOf`, so nobody keeps it by hand. The mask is stored in the new `bytesArgs` field of `ScriptMember`.

`invokeMethod` must now pass `member->bytesArgs` on to `InvokeBySignature`. The marshaller can then hand those arguments over as `Kind::Bytes` views instead of BSTRs, after checking them the same way. `Utf8Arg` falls back to the BSTR when an argument is not Bytes, so a mismatched mask still works. The field order in the initializer must follow `ScriptMember`: handler, bytesArgs, remover, next. Tests should check that each entry's mask matches its body. They should also check that a non-ASCII text reaches the body byte for byte, and that a bad text is refused with the same message as before.